The benchmark against pyftpdlib runs several rounds back to back. The small-files case opens thousands of connections per round, and they pile up in TIME_WAIT. After a few rounds every new connection slows down, for curl and for our client alike, so later rounds measure kernel port-search overhead instead of transfer speed. Each round should start from a comparable network state so that the timings across rounds stay meaningful.

Right now the round loop in the runner goes straight from one round to the next. It alternates which client goes first and walks the kinds "abcd". Nothing pays attention to the sockets the previous round left behind. Every closed transfer sits in TIME_WAIT for about a minute. Past roughly 12,000 of them, the kernel's search for a free ephemeral port gets slow enough to inflate every connect. Both clients suffer, but the numbers stop reflecting the code under test. Tuning kernel sysctls or reusing ports would need root or would change what we measure. So I would rather wait. Before each round I check how many IPv4 sockets are in TIME_WAIT, and if there are more than a threshold I sleep until enough expire. I set the threshold at 6000, well under the point where things degrade.

To count them I read /proc/net/tcp, skip the header, and take the fourth whitespace-separated field as the state, matching "06". This file covers IPv4 only, which is fine because the server is on 127.0.0.1. The wait is capped at 70 seconds so a busy machine can't hang the benchmark, and it polls every half second. It prints a note only when it actually has to wait, then flushes stdout so the message shows up before the pause. A test should check that the loop returns at once below the threshold and never blocks past the cap.